During an open auction, a person can bid by clicking seat panels. The same auction should also be playable from the keyboard: stepping the bid increment up and down, bidding for a seat by its digit, and closing the auction with ENTER. This is for players who don't use a mouse.

The DialogsByMouse test sets up a board with auctionOpen true and bidIncrement 50. It then clicks panel 1, which makes that seat the auctionBidder, and panel 0, which raises auctionBid to 100. Keyboard input during the auction probably isn't routed to these same actions yet, or at least nothing checks that it is. I want the keys to drive the same state the panel clicks drive, not a separate bidding path. That way mouse and keyboard can't drift apart. So I'll extend this test in the same auction instead of writing a new one. That also checks that mixing the two inputs works after the clicks.

The test should pin down several things. UP moves the increment from 50 to 60, and DOWN twice brings it to 40, so each step is 10 and DOWN can step below the starting value. A seat digit ("2") bids the current bid plus the increment, 100 + 40 = 140. ENTER clears auctionOpen. The auction's key handler probably needs work to support this, and I still need to check how it treats the increment's lower bound.